The live slot table gets its rows from a separate snapshot on the watch-slots object, which copies every slot's name, state and attempt count into a new list on each redraw. This duplicates state the object already holds and adds an extra view type to maintain. The table should read the slots directly, with exactly the same rows and text as today, and the snapshot helper should go away.

Today TableRows calls slots.Snapshot(), which walks slots_ and builds a SlotView for each entry. It then switches on view.state. Empty becomes "free", Retrying and Failed get their fixed messages, and Flashing lets the matching running Attempt fill the row, adding " (attempt N)" when attempt is above 1. The copy buys nothing, because the table only reads these values while drawing. I plan to iterate the slot map through slots.Slots(), taking the name and the slot entry directly. That lets me delete Snapshot from WatchSlots, and probably the SlotView type and its declaration, which still need checking for other users.

I also want to flatten the switch. A ternary picks the fixed text for the three simple states, with an empty string as the fallback for Flashing. Any non-Flashing row then continues early, so the attempt lookup and the suffix apply only to Flashing slots, as they do now. Row order should stay the same, since Snapshot simply followed slots_ and Slots() probably exposes that same container. A test should pin down each state's text, the attempt suffix appearing only for Flashing rows with attempt greater than 1, a Flashing row whose attempt view fills the text, and the row order.